The font-name combo boxes misbehave in three ways. Typing part of a font name, or a name in the wrong letter case, and then pressing Tab, Return or keypad Enter can swap in a matching list entry and count as a pick, when the user's text should stay exactly as typed. Turning the mouse wheel over a combo that lacks focus changes the font by accident. Qt's own strings, such as dialog buttons and file-dialog labels, stay in English even when the language is Japanese. All three should behave as a Japanese user would expect.

The font fields are host::ComboBox, an editable QComboBox. A plain editable QComboBox has a completer and an insert policy. On Return it probably looks for a matching item, case-insensitively, and replaces the edit text with that item and emits activated. The existing test already shows that activated drives the Click signal. So typing "ipamincho" and pressing Return probably leaves "IPAMincho" in the field and fires Click, which the application handles as if the user picked from the list. Inline completion of a prefix like "IPAM" probably also fills in the rest before Tab moves focus away. The program should treat the line as free text and keep what the user typed.

The wheel problem comes from QComboBox's default wheelEvent. It steps currentIndex whenever the pointer is over the combo, whatever has focus. Scrolling past a form therefore changes a font without warning. I want the combo to ignore the wheel unless it has focus, so the event probably passes on to the parent. With focus, it should still step through the list and report a Click, because that is a deliberate choice of an entry.

For the translations, nothing probably loads Qt's own qtbase catalogue, so QPlatformTheme and QFileDialog strings stay English. I plan a small host::installQtTranslations(QCoreApplication&) in a host/QtTranslations.h header. It picks the catalogue for the current default QLocale from QLibraryInfo::TranslationsPath and installs a translator. Installing it inside host, rather than inline in main, lets a test call it. main then needs to call it once at start-up, and that still needs a look. Another option is to have each dialog set its own button texts, but that would not reach the file dialog or standard buttons.

The edge cases for the typing test are a bare prefix, a full entry in lower case, and the exact entry. Tab, Return and keypad Enter are separate keys, and QComboBox handles Key_Enter and Key_Return along the same path, so I want both covered. The test window holds a second QLineEdit so that Tab has somewhere to go, which makes focus-out processing happen. For every row, Text() must equal the typed string and Click must never fire. The exact-match row matters too: even when the text already equals an item, pressing Enter is not a pick.

For the wheel, I build a QWheelEvent with a downward angle delta and send it straight to the combo. That avoids depending on where the real pointer is. With focus on the other field, the text stays at the non-list value and no Click arrives. After focusing the combo, one wheel step gives exactly one Click, and Text() equals itemText(currentIndex()), so the displayed text follows the selection.

For translations, the test sets the default locale to Japanese, calls the installer, and then resets the default to C so later tests are unaffected. The translator stays installed, which is fine for the process. Distributions ship qtbase_ja.qm separately, so the test skips when that file is missing rather than failing. When it is present, it checks "Cancel" under QPlatformTheme and "File &name:" under QFileDialog against their Japanese texts, mnemonic included. The test file needs QApplication, QFile, QLibraryInfo and QWheelEvent includes.